Several real-daemon tests start a run by hand-building the POST /runs JSON body, checking for 202 and parsing the id out of the reply, each time in its own slightly different way. These bodies also leave out the agent id that the fixture's run-to-end path sends, so these runs are posted differently from the others. I want every test that starts a run to go through one shared way of posting a prompt and getting its id back, with the same request body and the same failure reporting, so that a change to how runs are posted happens in one place.

Right now four places in this test file post a run directly: the test where a daemon is killed mid-run, the fixture's start_looping_run, the test where the receipt cannot be written, and the termination-signals test. Each one splices raw strings into an R"({"prompt":"...")" literal, asserts that the status is 202 and prints the body, then parses the reply with json::Value::parse and reads "id". The fixture's run_to_end does the same thing, but it also sends "agentId":"a1" and reports failure with EXPECT_EQ and an early return instead of an ASSERT. So these hand-written copies already disagree with the main path about what a run request contains.

The fix is to move the post-and-parse step into one fixture helper, post_run(prompt), next to send and run_to_end. It builds the same body run_to_end builds, including the agent id. It checks for 202 with EXPECT_EQ, streaming the body so failures stay readable, and returns the id, or an empty string when the run was not started. run_to_end then calls it and maps an empty id to nullptr, which keeps its current contract. I considered having the helper ASSERT internally. But gtest's ASSERT only returns from the function it sits in, so it would not stop the calling test, and a value-returning helper cannot use ASSERT at all. Returning an empty id and letting each caller ASSERT_FALSE(id.empty()) gives one failure message from the helper and a hard stop in the test.

The call sites get simpler. Each one builds its prompt as plain words, such as "grandchild:<path> started:<path> sleep:120", and the helper wraps that in JSON. The test bodies no longer deal with quotes or JSON punctuation. In start_looping_run, which returns void, ASSERT_FALSE on run.id returns from the helper just as the old ASSERT_EQ did. That part of the control flow stays the same.

There is one edge case and one behaviour change. The helper does not escape the prompt, so a temp path containing a quote or backslash would still break the body. That was already true with the inline strings, and m_dir paths probably never hit it, but it is worth keeping in mind. The behaviour change is that these runs now carry agentId "a1". I should confirm the daemon and the fake harness accept it for these scenarios the same way they do for run_to_end. I also need to check that nothing in these tests, such as the intent records, depends on the agent field being absent.

No new test is needed, because this is a refactor of test scaffolding. The existing tests pin it down: each one must still get a real id back, reach its started or grandchild condition, and keep its current assertions. A broken helper would show up as the 202 expectation failing with the daemon's body, followed by the empty-id assert.